When the browser opens, or its filter is cleared, the whole collection shows in the list. Today those rows still reach the view in slices, with one row insertion and one frame per slice. On a large collection this makes filling an unfiltered list slow and visibly choppy. When nothing is filtered, the view should get all its rows at once.

Today restart_filter always runs filter_more_rows in slices of up to 2,000 rows, capped by first_slice_. The loop stops once the first screen of 100 rows is shown or the first slice is used up, and the rest presumably follows in later passes. Each slice probably reaches the view as a row insertion, so a collection with no filter still costs many insertions and frames. When folded_query is empty, due is due_filter::any and no category is set, every row passes the filter. Looking at each row is wasted work. So in that case I set progress_.shown to order_ and progress_.next to order_.size(), and I mark the pass done before the loop, which then does not run.

The existing `done || progress_.next >= order_.size()` check still holds after this. I still need to check that the code after it sends a completed first pass to the view as a single reset rather than as insertions. The condition has to cover every field of the filter. If the filter gains a new field later, this check must include it, or filtered rows would slip through.

A test should pin down two things. An empty filter shows all of order_, in order, after one restart. A filter with only a category, or only a due value, still goes through the sliced path.